The system-state provider has two collectors, one for logged-on users and one for the last logged-on user, and each builds its own administrator check. Each check reads the group file, so a single request reads that file twice. Both collectors should share one check, and the group file should be read only once per request.

Right now the provider `Factory` wires in `users::GetDal()` and `lastLoggedOn::GetDal()`. Each of them calls `util::GetUserUtil()` on its own, so two separate `UserUtil` instances exist. According to the comment I'm writing, each instance reads the group file, which means one request reads it twice. The two `NewDal` functions already take a `UserUtil`, so the shared seam is there. What needs to change is the defaults, which shouldn't create their own instance.

I'll change both `GetDal` functions so they take a `std::shared_ptr<util::UserUtil>` and move it into `NewDal`. Then `Factory` builds one instance and passes it to both. I'm not caching a global instance inside `GetUserUtil`, because keeping the sharing explicit in the factory is easier to follow and easier to test. The header comments need updating too, since they describe a default check or the group file. Any other callers of the no-argument `GetDal` need a look. A test should check that both collectors receive the same instance.